Every settings-page test repeats the same scaffolding. Each one has its own copy of a `hex` helper. Each builds and opens a page session and constructs the page widget. Each wires the controller and reads settings before checking anything, tears down in a fixed order, and installs and removes the Russian translation catalogue by hand. The copies have started to drift: some tests carry private helpers, such as a child-widget lookup, that others lack. I want these page tests to share one common setup, so that each test file keeps only what is specific to its page. Adding a new page test should be cheap, and fixing the scaffolding should happen in one place.

Today the constellation page test owns a `std::unique_ptr<PageSession>` and a `std::unique_ptr<ConstellationControlWidget1>`. In `init` it makes the session and verifies `session->open()`, seeds the settings table with three records, and then constructs the page with a null parent. `cleanup` resets the page first and the session second. Every test that opens the page calls `page->setController(session->controller)` followed by `page->readSettings()` and then settles. The file also defines an anonymous-namespace `hex` wrapper around `QByteArray::fromHex`. The Russian test builds a `QTranslator`, loads `:/tr/polvane_ru.qm`, installs it, constructs the widget, and removes it again.

The second constellation page, the solution parameters page and the raw data page follow the same pattern almost line for line. The raw data test also carries its own templated `child` lookup. None of this is page-specific except the widget type, so the duplication is the real problem. A shared base templated on the widget type removes it. A plain helper class holding a session would not be enough, because the page pointer's type must be the concrete widget for page-specific calls.

I plan a `PageFixture<W>` that each test class inherits next to `QObject`. The fixture owns `session` and `page` under the same names the tests already use, so the many `session->table...` and `session->settle()` call sites stay as they are. It offers `openSession()` returning bool, so `QVERIFY` still works from `init`. `makePage()` constructs the widget with a null parent. `readPage()` does the controller wiring and the settings read. `closePage()` tears down page then session, keeping today's order so the widget never outlives its controller. `child<W>()` probably belongs there too, so the raw data test can drop its copy. The `hex` helper moves into its own header, and the translator dance goes into a `RussianCatalogue` that loads on construction, exposes `loaded`, and removes itself via `remove()`.

There are some edge cases. The seeding calls sit between `openSession()` and `makePage()`, so the fixture must not construct the page eagerly. Tests such as the refused-getter ones configure the table before calling `readPage()`, so reading must stay a separate step. The Russian test removes the translator right after constructing the widget and before the comparisons. `remove()` needs to be explicit for that reason, and the destructor probably should also remove it if it is still installed, so a failed `QVERIFY` does not leave the translator behind. Since QObject must come first among the bases for moc, the fixture should be a plain non-QObject template.

Beyond this file, the other page tests need the same edit. The include of `pagesession.h` gives way to `hexbytes.h`, `pagefixture.h` and `russiancatalogue.h`, the `QTranslator` include goes, and the new headers have to be reachable from each test target's build setup. That last part still needs a look.

No test assertion should change. All the existing checks on frames, box texts and satellites act as the regression guard for the fixture: the same getters in the same order on opening, the same refused-getter behaviour, and the same translated titles. If all of them still pass, the shared setup reproduces the old per-file behaviour exactly.